The group-list builders take bare int16_t pointers and rely on every caller to pass a buffer of at least the group list capacity. That covers the state list, the house state list, the house tozama list and the province group list. Nothing in the signatures states or checks that size. Neighbouring general and castle list code is being moved to fixed-size views in the same pass. I want the group lists to match it, so the capacity is part of the type and a too-small buffer fails at compile time. The results must stay the same: each list is cleared to empty, filled in id order, and the count is returned.

Today Bushog_List clears the list with Short_Ume to LIST_AKI for BUSHOG_LIST_MAX entries. It then walks groups 0..BUSHOG_MAX-1 and appends each group whose bushog_table record passes the test, returning the count. Its loop has no check against the list capacity, so it leans on the buffer being big enough. Bushog_JoutaiList_Make, Daimyouk_BushogJoutaiList_Make and Daimyouk_TozamaList_Make are thin wrappers over it. Kuni_BushogList_Make is different: it adds the tozama and gouzoku groups of a province's castles with List_TuikaUniq.

The general and castle list code is switching to span types and to a shared Id_List_Fill helper that clears, fills in id order and returns a count. I will route Bushog_List through that same helper over 0..BUSHOG_MAX and take a bushog_span. That seems better than rewriting the loop here with its own span handling, because all the list builders then share one clear-and-fill rule. The castle code's old loop already had an explicit capacity bound. Whether the helper stops at the span's size needs a look in the helper, though it probably does, given the castle version's bound.

Kuni_BushogList_Make still passes a raw pointer to List_TuikaUniq, so I will hand it groups.data() with BUSHOG_LIST_MAX. The span's extent should equal that constant, so the bound stays the same. Converting List_TuikaUniq itself is out of scope here. This file also needs its own header and the internal query header for the helper and span types. The sort header is included as well, probably for code further down. The headers declaring these four functions must change with them. Every caller must now pass an array of the right fixed size, and the compiler will flag any that don't.

A test should fill bushog_table with a known mix of states, houses and free flags. It should check that each builder returns the same ids in ascending order, and that the slots past the count hold LIST_AKI. It should also check that groups with free == 1 are excluded from both state lists, while the tozama list ignores the free flag. For Kuni_BushogList_Make, the test should confirm that a group appearing at several castles is listed once, and that the list is appended to rather than cleared.